The engine's opening book and game state live in process-wide singletons, so tests share them. Each test has to clear the book by hand, and one test's leftovers can change another's result. I want a player and a PGN reader to work on a book and game that the caller owns. The engine-player book test must still prove that illegal book moves are never played.

Right now BookMovesIllegalInThePositionAreNotPlayed gets the book from OpeningBook::instance(). For each case it clears the book, then stores the book move. To do that it turns the coordinate text into a Move with parseCoordinateMove against the stored position and calls addEntry. The optional legal alternative goes in the same way. A default-built EnginePlayer then reads that same global book, so the link between what the test stores and what the player consults is only implied by the singleton. Elsewhere Game and OpeningBook are becoming plain objects, and readGame and loadBook now take the game explicitly. So the player has to be handed whatever holds its book. I plan to build it from a context supplied by the fixture, and the fixture probably also owns the book the test fills.

The fixture's book is reused across the loop's cases, so I still clear it at the start of each case. The test keeps the same checks. Up to 20 draws are made. A book move must be legal in the played position and must come with nodeCount equal to 0. Otherwise a search must have run, with nodeCount greater than 0. After a search the book must be empty. That last check has to look at the very book the player was given, not a separate copy, or it proves nothing. A case with a null legalAlternative must still add only the one, illegal, move. I still need to confirm that the fixture resets or isolates its context between tests.